When another program (an editor or a sync engine) changes a clip's data file while the board is running, the board's next save overwrites that file silently and the other program's edit is lost. The board should notice that the file changed on disk since it last read or wrote it, and ask before replacing it.

Today readOpenedTextFile only reads the file, and writeClipFile checks that the target is writable and then calls writeDataFile. Nothing records what the file looked like when we read it, so a write cannot tell whether someone else changed it in between. I want the board's diskStamps to remember each path after a successful read. Before writing, writeClipFile checks changedOnDisk(path) and asks with askYesNo, using QDir::toNativeSeparators for the path in the message. If the user declines, it returns false, and clip.dataUnreadable is left as it was. After a successful write it calls remember(path, &bytes), so our own write is not mistaken for an outside change.

Another option is to compare the bytes on disk against an in-memory copy. But the stamps are shared with the new file watcher, which also uses them through changedFiles(), paths() and forget(). So the remembering belongs in these read and write helpers.

Tests should cover several cases. An outside edit made after a read should prompt, and "no" should leave the disk contents untouched. A write followed by a second write should not prompt. A file that was never read should not prompt, provided changedOnDisk treats unknown paths that way, which I still need to confirm.